A script saved by an editor that puts a UTF-8 byte order mark at the start of the file fails on its first line. The mark is read as part of the first word, so that command is not recognized. The reader should ignore the mark at the very start of the input.

Today Script_Reader::next pulls each line with std::getline and hands the text straight to split with the incremented line number. Nothing strips leading bytes other than the blanks split already handles, so the three bytes EF BB BF become part of the first word of line one. The script looks correct in any editor yet fails on that word. I want to strip the mark only while number is still zero, meaning on the first line read, and only when the line really begins with those bytes. Then a mark later in the input, or inside a quoted word, is left alone. Making is_blank treat those bytes as blanks is the shortcut the code suggests, but it would fire on every line and would split real UTF-8 text apart.

A line holding only the mark becomes empty and is skipped like any blank line, while still counting as line 1. A line shorter than three bytes is fine, because compare with a position of zero just compares unequal. The header comment that describes the syntax should mention the skip. Tests should cover a first line with the mark parsing to the expected words, the mark on a second line staying in the word, and input with no mark being unchanged.